The editor's "associate files" command does nothing today. Choosing it registers nothing and says nothing. It should register the editor as the handler for .tav files. It should then tell the user whether that worked, and if it failed, suggest running with administrator rights and trying again.

Right now MainWindow::associate() has an empty body, so the menu action is dead. The desktop-side work belongs in the core layer, next to FontInstall. So the window slot should only call a core routine, passing QCoreApplication::applicationFilePath() as the executable to register. It then reports the result through m_dialogs, which is the same injected dialog interface installFontsFrom uses and which ScriptedDialogs can record in tests. I take the outcome's `written` flag as the single success signal. On failure I show an error and return early. On success I show an information box. The two messages need new texts entries: a title and a body for each case, worded like the existing font-install messages.

The test should point HOME and the XDG data and config variables at a temporary directory. It then checks that a success call records exactly one information dialog and creates applications/taveditor.desktop under the data home. Next it points XDG_DATA_HOME at a plain file, so nothing can be written there, and checks that exactly one error dialog appears.